Reading the attached files of a calendar slows down badly when the calendar repeats itself. If the same attachment appears again and again under new FILENAME values, or one ATTACH line carries a huge number of filename parameters, the work grows with the square of the number of names. The collected name list also grows without limit. The cost of `CalendarFiles` should stay roughly in proportion to the text. The number of names should be bounded in line with `Room`, on average per file. A calendar that goes past that bound should be reported through `TooMany`, the same as one with too many files.

Today `CalendarFiles` reads the text three times, once for each line mode, and hands every property to `take`. For an ATTACH property marked binary, `take` first gathers the written FILENAME-like values, both raw and caret-decoded, into a vector through `AddName`, which searches that vector linearly. It then decodes the data and expands each name into its charset readings, again deduplicated linearly. Next it walks every known file comparing data. On a match, it appends the new names to that file's `OtherNames`, with one more linear search each time. Nothing bounds how many names a file gathers, and only new files count against `Room`.

That is where the problem comes from. An attacker, or simply a broken generator, can repeat one ATTACH with the same data and a fresh name each time. Each repeat then costs a scan of every file plus a scan of an ever-growing `OtherNames`, so the total is quadratic and the output is unbounded. A single property with very many FILENAME parameters is quadratic in the same way. The three passes over the text make it worse, because every property is judged again.

My plan is to keep each name list as an ordered vector alongside an `unordered_set`. The order matters, because the first name found becomes `Name` and the rest become `OtherNames`. Sorting would lose that order, so I use a set for membership next to the list. For the data lookup, I index the files by `std::hash` of their data in an `unordered_multimap` and still compare the data itself, so a hash collision cannot merge two different files. While the text is being read, I keep each file's names in a separate per-file list. I fill in `Name` and `OtherNames` only at the end. That way the first name is just another entry in the same set, and the old `name != known.Name` special case disappears.

For the bound, I use a shared budget of `MaxCalendarNames` times `Room` (or times 1 when `Room` is 0) rather than a cap on each file. That lets one file carry many names when the others carry few, which matches "on average per file". Every new distinct name counts against the budget. Once the budget is exceeded, `TooMany` is set and `take` returns immediately for every later property. The names already counted stay with their files. A single property whose distinct written names already exceed the budget sets `TooMany` before anything is decoded. Names that repeat across the three passes are already in a file's set, so they are not counted again.

The header needs a named constant, `MaxCalendarNames`, which I set to 8. Its description must say that `TooMany` now also means too many names. In its summary of bounds, the header should say the Room files are taken with that many names each on average. Any caller that treats `TooMany` as "more than Room files" probably deserves a look, although the flag's use stays the same.

A test should build one event that repeats an attachment with data "QQ==" twenty times under names a0 to a19. With `Room` 2 the budget is 16, so the result must hold one file and `tooMany` must be set. With `Room` 3 the budget is 24, so the single file must carry 19 other names and `tooMany` must stay false. That pins down the boundary, the averaging by `Room`, and that three passes over the text do not count a name three times. The existing tests for charset readings and the `Room` limit must still pass unchanged.